The command-line tool's record commands can only show the ledger's status or export it as CSV. Two jobs are missing. A station operator has no way to take a consistent copy of the station's ledger file while the stations keep working. There is also no way to start over when the ledger named by the settings file is lost, whether it is missing, emptied or belongs to another station. The operator needs `record backup FILE` and `record new --force`. The new ledger should count the addresses up to MacHighWater as used, so none is given out twice.

Separately, a settings value that is not a number is quietly read as its default. It should be refused before anything is sent, in the same way as a value out of range.

The CLI runner's command switch handles RecordStatus, RecordExport and BlockSet, and each goes through runner_.Ledger(). I am adding RecordBackup and RecordNew to the command enum and the argument parser. The parser checks that backup has a FILE, that new has --force, and that --force goes with no other command. That leaves two cases to handle in the runner. RecordBackup opens the ledger as the other record commands do and calls Backup with a_.backup, then prints "backup=" and the path. If the ledger is Shared(), it prints a warning on the error stream: the file copied is only the station's own file of rows not yet sent, and the shared ledger needs pg_dump on its server. That keeps a user from believing they hold a full backup.

RecordNew must not open the ledger through the runner, because the point is that the ledger is broken, and opening it would probably throw. So I call TLedger::StartAfresh on the ini path directly and print the lines it returns. Before that I check that ini_ is an existing file with QFileInfo. Without a settings file there is no MacHighWater to carry forward, and a new ledger would start from nothing. That case is refused with ERefusedRun.

In CheckSettings, a non-numeric value currently reaches params_ as the default, and ::CheckSettings cannot tell it from a real value. I read the raw INI through TIniFile and ask NonNumberSetting for the first offending key. If there is one, I refuse with the same "nothing was sent" wording as the range error. Tests should cover four things: a non-numeric value is refused before the link opens; backup writes the file and prints the path; a shared ledger gets the warning; and new fails when the settings file is missing.